The main window's comments describe behaviour that does not exist yet. They talk about a visual editor, footnote grid, protection commands and HTML/PDF views that "come with" later work, with "until then" qualifiers. A reader cannot tell what the code actually does today. Each of these comments should state plainly what the code does now and what it does not do.

Separately, closing the project when the main form is destroyed silently swallows any exception. If the project fails to close properly, the author never learns why. That error should be reported to the author.

The comments in TMainForm are written as promises. FormActivate says the visual editor "when it comes" will be active with the "Édition" tab. cmdNouveauClick says the new-project command comes with the project commands. SetTopicProtected, SaveFootnotes/LoadFootnotes and FlatpageChange all describe future panels. The section header "pieces of later panels" frames the whole block the same way. None of this tells a maintainer the current behaviour. Worse, the wording ages badly: once plans change, "until then" becomes false without anyone touching the code.

I'll rewrite each comment as a present-tense statement of the real behaviour. cmdNouveauClick only shows MsgNewProjectUnavailable. SetTopicProtected checks mnProtege and makes Page read-only when the topic is protected or TopicIndexBad is non-zero, and nothing more. The footnote functions do nothing, so stored footnotes stay as they are. FlatpageChange switches bookpage and hides RoundedTopic for the first two tabs, but nothing fills the HTML or PDF views. The section header gets renamed after what the block actually holds: link mode, protection, footnotes and view tabs. The same rewording belongs in the companion files: the macro commands, the expert dialogs, the picture caches, field substitution and the tab-set helper. Everything should use one consistent, recognisable label so that a search turns all of these up together.

The behavioural part is in FormDestroy. Project->CloseProject() sits inside a catch of std::exception with an empty body. I'll bind the exception and pass e.what() to AskUser with mtError and mbOK. That way the author sees the failure instead of the project quietly not closing. ExecuteProjectOptions has the same empty catch around app->UpdateFile(), and it should get the same treatment so failures to write the settings file are visible.

One thing to check is that a modal message is acceptable during destruction. The call happens before DisconnectServices, and the form should still be usable at that point, but this needs a look. The guard on Project and a non-empty ProjectFile stays as it is. A test should force CloseProject to throw during FormDestroy and confirm that an error message carrying the exception's text is shown. It should also confirm that destruction still carries on to DisconnectServices afterwards. A similar test should cover UpdateFile throwing in the options path.